In the exported PDF, the contents table on the title page shrinks to fit its text. The page counts in the right-hand column end up right next to the section names instead of lining up at a consistent position. The contents should be wide enough that the page numbers form a readable right-aligned column.

TitleHtml builds the title page as rich text: a heading, the sheet's head HTML, a "Contents" subheading with the contents note, then a table. Each row holds the section heading with its figure count in parentheses, and a second cell with align="right" that probably holds the page number from pages. The table tag sets only cellspacing and cellpadding and no width. Qt's rich-text layout therefore sizes the table to its content. The right-aligned cell has no slack to push into, so the alignment does nothing visible.

I'll give the table an explicit percentage width, 60%, so it scales with the page size the document is laid out at. A fixed pixel width wouldn't follow page size, and 100% would stretch the dot-free gap too far to track easily. A very long section heading may wrap inside the first cell, which is acceptable. A test should render a sheet with short headings and check that the table occupies the requested fraction of the text width and that the page numbers line up on the right.